The lp-host test suite takes longer to run and read than it should, because much of it checks the same thing twice. The every-tab screenshot test sets up its own temporary copy of the example component and data, although the shared workspace already holds the same files. Several command-line rows repeat a neighbour: two spellings of --plugin, several --help texts, a summary row that a screenshot row could cover, and extra "not a data file" and "not a regular file" cases. I want a leaner suite that still protects each behaviour once.

Today everyTabShowsItsControls builds a private QTemporaryDir. It copies pa_amplifier.json from LP_EXAMPLES_DIR and every file under its data folder, then runs lp-host under xvfb-run with --screenshot and --each-tab. initTestCase already fills m_workspace with the example component, saved as component.json, and its data files, plus a set of deliberately bad inputs. So the tab test duplicates that setup and the copying work. I will have it point lp-host at m_workspace's component.json and read the editor-<tab>.png files back from m_workspace. The checks stay as they are: each shot exists, is larger than 300 by 200, has more than 20 colours, and differs from every earlier tab. The screenshot names editor.png and editor-*.png do not clash with the other rows' targets, such as %W/sum/shot.png or %W/chart.png. I also place the definition after initTestCase, with a comment on what the workspace holds, so the file reads in the order the fixtures are built.

In commandLines_data I look for rows whose failure could only happen together with another row's. "--help needs no display" already proves that --help prints and exits with 0, so the exit-code and --plot help texts add little. "--plugin=PATH" exercises the same plug-in loading as "--plugin PATH". The plain "--accept --summary" row is covered if the row with screenshots expects both "Screenshots in %W/sum: 6" and "Accepted: no parameter changed". I fold the two into that single expectation, which probably also pins their order. "/dev/zero" reaches the same "is not a regular file" branch as the FIFO, which stays.

The non-data cases need more care. "--inspect of a missing file" and the two notes.lp rows, one through --inspect and one through --plot, are near neighbours of the malformed.lp row, which still checks the line-numbered error. Likewise "a JSON array" overlaps with the component-file unit tests, which still refuse a list with "not a JSON object". Once those rows go, the array.json and notes.lp fixtures in initTestCase have no reader. I drop them rather than leave dead files behind. missing.json, malformed.lp, nogain.lp and fifo.json stay, because rows still use them.

Other suites get the same pass. In the component-file tests the example is read and round-tripped by anUnchangedComponentLeavesTheFileUntouched, so readsTheExampleComponent, writesTheExampleAsItIsLaidOut, and the throughHost column can go. The dialog and Smith chart tests lose rows that sit between others: extra cursor moves, "nine lines", the folder case, and redundant point positions.

An alternative would be to keep every row and make the suite faster in other ways, for example by sharing one xvfb session. But the cost here is duplication, not setup, and fewer rows also make a failure easier to place. I keep at least one row for each exit code and for these messages: 0, 1, 2 and 3, fallback to offscreen, plug-in loading, summary text, unreadable data, FIFO, a missing component, and bad --gamma, --contour and --compression use.

What the tests must still pin down is this: every tab renders distinct, non-trivial content from the shared workspace; the summary prints both its screenshot count and its acceptance line; and each error path keeps one row naming its message. After the edit I need to confirm that initTestCase still runs before the tab test, which QtTest guarantees, and that nothing else references array.json or notes.lp.